Every Windows handle the program closes itself has its own hand-written owner class, and the one for global memory blocks is just one of several. Each repeats the same move-only, close-on-destruction logic, and they differ in small ways that are easy to get wrong. I want a single, uniform way of owning handles, with the handle type and the call that frees it fixed by the owner's type. The drag-and-drop code, which copies and hands on global memory blocks, should use it, and its behaviour and tests should stay as they are.

The drop-source code holds global memory through `OwnedGlobal`. `CopyBlock` allocates a moveable block the size of the source and locks both blocks to copy. If either lock fails it returns an empty owner, and the allocated block is freed when `to` goes away. `HandOver` rejects an empty block with E_OUTOFMEMORY and puts a TYMED_HGLOBAL medium into the STGMEDIUM. `NewShellIdListBlock` builds the CIDA and allocates nothing when a path fails to parse. `SetData` takes ownership of the caller's HGLOBAL when fRelease is set and there is no pUnkForRelease, and copies it otherwise. The code relies on very little: an empty default state, construction from a raw HGLOBAL, `get()`, move, and a way to give the handle up to OLE.

The problem is not in this file. Owners like `OwnedGlobal` are written once per handle kind. I am adding one template, `UniqueHandle`, parameterised by traits that name the handle type and the close call, with `ClosedBy<H, Fn>` for the common single-function case. `GlobalMemory` becomes `UniqueHandle<ClosedBy<HGLOBAL, GlobalFree>>`. I prefer this to `std::unique_ptr` with a deleter. Not every handle is a pointer-like null-comparable type in the way unique_ptr wants. Traits can also carry state that closing needs, such as the window a DC came from, and `[[no_unique_address]]` keeps the stateless case free. I could keep `OwnedGlobal` as an alias to save churn, but a single naming scheme across kernel handles, registry keys, menus and libraries reads better. So I rename it at every use.

Semantics I have to preserve: a null handle is never closed, so the empty returns from `CopyBlock` and `NewShellIdListBlock` must stay harmless. A moved-from owner must be empty, so storing a block in `Stored` and later destroying the source frees nothing twice. The handoff in `HandOver` must release without freeing, because OLE's medium frees the block after that. The new type spells that `Release()`, so I still need to look at whatever `HandOver` currently calls on the block and adjust it if the old name differs. `UniqueHandle` also has an explicit bool conversion, but keeping `get()` checks leaves the logic untouched.

Beyond this file, the declaration of `NewShellIdListBlock` and the `Stored` struct in the header change. So do the FileListBlock tests, and probably `NewFileListBlock` and the old `OwnedGlobal` definition, which should go. The existing test must still pass: the platform reads our wide file list, and we read an ANSI block. A small test of the template is worth adding. It should pin that a null handle is never closed, that a move leaves the source empty, that `Release` hands the handle back unclosed, and that `Reset` closes the previous handle.